The full-year and adjudication tests only compare specific outcomes, such as units at given provinces and the list of builders. They never check that the board as a whole stays internally coherent after each step. Silent corruption could get through. These tests should fail whenever the game state becomes inconsistent.

The helper in this test file calls v.Adjudicate() once the moves dialog exists. The FullYear test then clicks a home province for each build. Afterward, the tests only look at particular things: UnitAt lookups and the builders vector. If adjudication or a build left a power's counts out of step with the board, or put a unit of the wrong type somewhere it cannot stand, nothing would catch it unless it happened to touch one of those spots.

The shared fixture is gaining an Inconsistencies() wrapper around FindInconsistencies(view). It covers counts against the board, owner and type ranges, and legal unit placement. I'll call it right after Adjudicate in the helper, so every season in this file gets checked. I'll also call it inside the build loop after each Click, so a bad intermediate build is caught at the exact step where it happens. Comparing against an empty std::vector<std::string> makes gtest print the specific complaints when the check fails. I'm using EXPECT rather than ASSERT so the test keeps running and reports every problem.